The project ini that the "new" command writes always has CR LF line ends, even on Linux and macOS. Authors there edit it with sed and grep, and those tools stumble on the stray carriage returns. The file should use the platform's native line ends.

Today Run formats kProjectTemplate with the project name, then unconditionally expands every '\n' into "\r\n" before calling lpc::WriteFileAtomic. The comment justifies this by saying Windows tools read the ini. That is true on Windows, but on Unix-like systems the author's own tools see a trailing '\r' on every line. A sed substitution anchored at end of line, or a grep on a key's value, then misbehaves. The file is meant to be hand-edited, so native line ends are what matter.

I'll keep the CR LF expansion but put it under _WIN32, move the result back into text, and write text in both cases. That avoids a second write path. I'm relying on pack accepting either ending and storing the same settings regardless. I should confirm its ini parser strips '\r', and update the comment to say so. A test should check that the written file contains no '\r' on non-Windows builds and that packing CR LF and LF versions gives identical settings.